For large rosters, such as 100,000 persons, the daily "declaration: build" step parses the whole roster answer and the assessed-amounts query into JSON trees before it writes the declaration text. Memory peaks for no benefit. The build should produce the same declaration text and counts without holding every row as a tree.

Today the build step parses `roster->getUpdateData(...)` into a `Json` with `Json::parse(..., nullptr, false)`. It parses the `ds_rysbztb` query result the same way and passes it to `cli::AssessedAmounts`. It then hands the tree to `cli::DeclarationFromRoster`, dumps `sb.document` into `document`, and nulls the document. Only the dumped text and `sb.persons` go on to be used afterward, so the full tree of every row is pure overhead. For a big roster it probably dominates memory.

The declaration module now has text-based siblings, `AssessedAmountsText` and `DeclarationFromRosterText`. They read the rows one at a time, and `DeclarationFromRosterText` fills `RosterDeclaration::text`, leaving `document` null. I'll keep the raw strings and call those instead, then move `sb.text` into `document`. That makes the manual dump-and-clear unnecessary. I don't try to keep a partial tree here, because this step never reads the rows again.

The header promises that non-JSON text behaves like a failed parse, which matters for odd roster answers. A test should check that the text output equals `DeclarationFromRoster(...).document.dump()` for the same rows, including malformed input. It should also check that `persons` matches.